Euclidean inputs whose values are finite but huge enough that squared distances overflow float32 are accepted today. Every distance then becomes infinity and the neighbor results are meaningless. Calls should reject such base matrices, and queries lying too far from the base, with a clear ValueError up front.

Today every entry point checks the values of x and queries only with check_matrix_values. That check covers at least one column, fewer than 2^32 rows and finite values. Finite is not enough: squared distances between finite float32 points can overflow to infinity, so every comparison becomes one between infinities. I'll add two helpers beside check_matrix_values, using the orlim value_range utilities, and run them after it. check_base_range records the per-column extent of x. For cosine, rows are normalized, so I use the unit range instead of scanning. It raises if the Euclidean x alone spans too much. check_query_range copies the base range, widens it with the query values and checks again. That catches queries that are each finite but far from x.

The stored index needs the base range at query time. So IndexObject keeps a heap-allocated range, freed in dealloc. The self-knn, build_and_query and HNSW paths compute their range locally. Tests should pin down three things: huge-but-finite Euclidean x raises, the same values under cosine pass, and a far-off query against a reasonable index raises with the queries message.